When the diagnostics tools run as root, they gather a report folder and put it into a destination folder that another user may own. They do this through a temporary folder inside that destination. If the destination's owner swaps that temporary folder for a link to one of root's folders right after it is created, the copy and the permission changes can land in root's folder instead.

Placing a folder into a destination must never write into, or change the permissions of, anything reached through such a swap. If the swap happens, the helper should fail cleanly and leave no half-placed report. Without interference, the report should still appear whole under its final name.

The folder-placement helper in collect.sh, which the test reaches as place_dir, probably creates a hidden staging folder (something like .report.*) inside the destination, using mkdir or mktemp. It then copies the source in, adjusts permissions, and renames the staging folder to its final name. Each of those later steps goes back through the staging folder's path inside the destination. Whoever owns the destination can replace that path between steps, so root's writes and chmods would follow a link to wherever it points.

Checking with [ -L ] just before copying would still leave a gap between the check and the use, so that alone does not help. I'd rather pin the staging folder once and then stop going through its name. One way is to create it, cd into it, and confirm from inside, with pwd -P and ownership, that it is the real folder just made and not something reached through a link. After that, all copying and permission changes use relative paths. The final rename also needs a look so it can't be redirected. If any check fails, the helper returns non-zero and removes only what it knows it created, without following links.

The test needs to win the race every time, not by luck. So it wraps both mkdir and mktemp as shell functions after sourcing collect.sh. Whichever one the helper uses, the freshly made staging folder is removed and replaced by a link to a mode-0700 victim folder. The mkdir wrapper matches arguments named .report.* or ending in /.report.*. The mktemp wrapper matches any result under the destination.

The test should pin down four things: the helper exits non-zero, the victim stays empty, the victim's permissions are still owner_all, and no report.tmdiagnostic appears in the destination. A second run on the same source and destination, without the wrappers, has to succeed and produce report.tmdiagnostic/report.txt. This makes sure the stricter checks don't break the normal case. Because the tools run as root, the test skips when geteuid is not 0.